When a lyric looks out of step with the music, nothing records what the lyric window actually showed or when. Today the log has no line saying which lyric sentence the view moved to, so a report of "the lyrics ran late" can't be checked against the play position. Each time the displayed sentence changes, the log should gain a line with the sentence number, the total count, the play position in milliseconds and the sentence text.

Right now OnTimerPaint applies the delayed welcome, takes the view's draw lock and, unless we are closing, calls PaintLyric. GetPlayPosition queries the player and hands back the position, but it keeps nothing. So after a repaint I can't tell which position the view used. I'll have GetPlayPosition store each result in an atomic m_lastPosition. After PaintLyric, still under the draw lock and on the UI thread, I'll work out the current sentence with LocateLyric, using that stored position and the view's Sentences(). I could keep the index the view computes for itself. But recomputing from the same position keeps the logger separate from the painter's internals. I'll change the closing check to an early return so the note only runs after a real paint.

To keep the log from flooding, I only log when the index or the song path changes from the m_shownLine and m_shownSong I remember. When lyrics aren't ready or there are no sentences, the index is 0. Zero counts as a change of state but is never logged, and so is any index outside 1..size. The log line takes sentences[index-1], so the bounds check is what matters. The header needs the new members. A plugin test should advance the fake clock to 1500 ms and then 3500 ms and look for "Lyric line 1 of 2 at 1500 ms: first line" and then the line 2 message.